The sources in this project no longer follow one layout. In this GDS output file, some functions sit on a single line with their body in braces, while others use a body on its own lines. Some loops and declarations run well past the line width the rest of the code keeps to, and blank lines appear twice in a row inside the anonymous namespace. Other files show the same drift. I want the file reformatted to the project's standard layout with no change in behavior, so that diffs and reviews stay easy to read.

Right now `MagIsOne`, `EndLibrary` and similar short functions keep their whole body on one line, while the longer functions in the same file put the opening brace on its own line. In the shape callback of `GDSOut::Visitor`, the range-for that calls `WriteBoundary` sits on one overlong line. The `columns` declaration in the `ARef` writer is also too long. The anonymous namespace carries stray doubled blank lines. None of this affects what gets written, but it does not match how the formatter lays out the rest of the tree. The companion files are drifting in the same way: one-line accessors like `LayerOf` and `DatatypeOf`, switch cases packed onto single lines in `Orient` and `Trans::Reverse`, and unindented `case` labels.

The plan is to rerun the project's formatter with its current configuration, not to hand-edit. Under that configuration, short function bodies break onto their own lines, lines over the column limit wrap (the loop body drops under the `for`, and the `std::min` initializer wraps after `=`), and extra blank lines collapse. The same run also joins `Text::Box` back onto one line and re-aligns trailing comments in the header. Those tweaks don't come from my taste, so letting the tool decide is the consistent choice.

Nothing semantic should move. Every expression, every cast such as `int16_t(LayerOf(key))`, and every condition stays token-for-token the same. I only need to check that the build is unchanged and that the existing output tests still produce identical GDS bytes. A formatting check in CI would pin the layout down going forward.